Reading a table section does work only a failure ever uses: it builds the section's failure description up front, including a copy for the row reader, and it checks every line for valid UTF-8 even when the texts read are plain ASCII. The wanted outcome is that this cost is paid only when it is needed, with failure messages and text decoding unchanged.

Today ReadTableSection joins the quoted header and the file name into a place string at once, along with a countWhere string, and hands a copy of place to TableRowReader. Most sections never fail, so those strings are wasted. The reader also calls IsValidUtf8 on every line it starts, although readText only needs the answer for an item with bytes of 0x80 or above. I plan to have the reader keep the header as a string_view, which means the caller's header must outlive it, and build the place from the header and m_file.fileName() only when it throws. The formatting gets one shared home, SectionPlace(header, fileName), which DrawTableEntry uses too. In ReadTableSection place and countWhere become lambdas, and NextLine takes a callable.

For UTF-8, an optional<bool> per line is reset when a line is read and filled on the first non-ASCII text. The whole line still decides how it is read. A pure-ASCII item comes out the same either way, so skipping the check cannot change it. Callers and tests now pass "[Goods]" rather than the full place. A test should pin down that failure messages still read "\"[Goods]\" of city.dat", and that a line with one 1252 byte still decodes its UTF-8 items as 1252.